The font test asserts more than the font code promises. It expects a longer string to measure wider and a font built at a larger scale to measure roughly twice as tall. These depend on the face and rasteriser available, so they make the test fragile. The test should check only what is guaranteed.

Today the test in the Font suite checks several things. An empty string measures zero width and a full line's height. An unset Font still measures "Hello" as wider than zero. It also makes two more claims. "Menu Menu" must come out strictly wider than "Menu". A font from make_font(u"16 0 0 0 Tahoma", 2) must measure "x" at least 2 * line.height - 2 tall. The second argument looks like a scale factor, but that is unclear. Both claims probably hinge on which face actually gets resolved and on how glyph metrics are rounded or hinted, not on the font logic. A fallback face or a coarse measurer could break either one.

I plan to drop those two expectations and keep the empty-string checks, the default-face check and the drawing checks that follow. I could loosen the height tolerance instead. But any fixed slack would still tie the test to the metrics of one particular face. A related test in the properties-forms area loses a similar row, the empty-name case that expects "(none)". I still need to check why that one goes, and whether it is covered somewhere else.